The picture surface's pixel buffer is about 1 MiB, so when a view fills it the system takes one page fault per 4 KiB page: 263 of them. Where the system offers huge pages, that buffer should be backed by a single huge page, so filling it costs one fault. Buffers used elsewhere should keep their current memory footprint.

Right now AllocateFreshPages maps our own pages rounded to 4 KiB and calls madvise with MADV_HUGEPAGE only on the whole huge pages inside the requested bytes. A 518×518 buffer of 32-bit pixels is smaller than 2 MiB, so it gets no huge-page advice at all. I don't want every fresh-page block rounded up to 2 MiB, because most blocks would then hold memory their bytes don't need. Instead I'll let the caller choose a mode. In the rounding-up mode the mapped length runs to the end of the last huge page, and the advice covers that whole length. The picture surface accepts wasting the page's unused last 1 MiB. The other mode keeps today's behaviour.

FreeFreshPages has to munmap the same length that was mapped, so it needs the mode too. The allocator therefore carries the mode as a template parameter, and allocate and free always agree. On Windows the mode is ignored. Whether this buffer's size is above the own-pages threshold, rather than going to calloc, still needs a look. The test allocates a buffer of the surface's size twice, so that a block is freed and mapped again. Each time it checks that the memory starts zeroed and can be written all the way to its last element.